When an existing regular file is rewritten, the file left in its place ends up owned by whoever ran the write, not by the file's old owner and group. Root rewriting a user's file, even through a symlink, leaves it root's. A group member rewriting a shared file takes it over the same way. The replacement should keep the old owner and group wherever the writer is allowed to give them, while its mode stays as it was.

In OutputFile::open, a path that is a regular file or does not exist goes through a QSaveFile. That writes a fresh file and renames it over the old one. QSaveFile keeps the mode but not the ownership, so the new inode belongs to the writing process. The stat result is already at hand, because statOf fills info to decide whether the target is a device or FIFO. I can lift that call into an exists flag before the branches and reuse the same info in the QSaveFile branch. statOf uses stat, not lstat, so for a link it reports the file the link points at, and that is the ownership I want. After a successful open I call fchown on QSaveFile's handle with the old uid and gid. If the call fails with EPERM, as it usually will for a non-root writer, I retry with the gid alone, passing uid_t(-1). Any other failure, or a failed retry, leaves the file the writer's, as any new file would be. It is not an error, and open still succeeds. Stdout and device targets are left alone.

The test has to run as root and skip otherwise. It writes a file, chowns it to an arbitrary uid and gid, sets mode 0640, and writes through a symlink to it. It then checks the contents, the uid, the gid, and that the mode is still 0640.